Two bench programs each carry their own copy of the code that starts the line simulator with two modems, reads its ready line and picks out the two ports. The copies differ only in the extra command-line options they pass, such as rate and latency. I want a single shared way to start the simulator, so that a fix to startup or to reading the ports only needs to be made once.

Right now this transfer bench defines a local Simulator struct. It starts quillon-linesim from QUILLON_PROGRAM_DIR with modems 5551001@0 and 5551002@0, plus "--rate 56000 --latency-ms 40". It reads one line from the child within 10 and runs a regex over it to get the two 127.0.0.1 ports into a and b, which stay 0 if the line doesn't match. Another bench has the same struct without the rate and latency options. I'm moving this into a shared bench::LineSimulator in line_simulator.h. Its constructor takes extra arguments that are appended after the two --modem options. That lets this bench pass its rate and latency, and the other bench can build it with no arguments. With the regex gone from this file, the <regex> include can go too.

Callers keep using a and b, and the existing check that both are non-zero still reports "the line simulator did not start". So the shared type must keep those public member names and keep 0 as the value that means failure. The child process must also stay a member, so the simulator lives exactly as long as the object. A test should check that the extra options actually reach the simulator, that both ports are parsed from the ready line, and that a missing or malformed ready line leaves both ports at 0.